DisplayFrame passes bare numbers (6, 22 and 134) to RedrawFrame. Nobody reading it can tell which redraw flags they stand for, and they can drift apart from the named flag combinations used elsewhere. The redraw calls should say what they ask for, and the behaviour must not change.

Today DisplayFrame handles a frame redraw request by first updating the scroll position if the frame moved. It then calls RedrawFrame with 6, or with 22 when no extension redraw is requested and the frame keeps collisions per layer. A request without a scroll passes 134 and returns. A scroll request where nothing actually moved passes 6. These values should be OR-combinations of the named flags in the header: 6 probably means RedrawScrollFirst with RedrawNoCopy, 22 adds RedrawKeepMask, and 134 adds RedrawPartialLayers. I still need to check the flags' bit values to confirm that.

I am putting the three combinations in the header next to RedrawFirstOfRun and RedrawAfterRebuild, not as locals in this file. The position loader builds its own RedrawAfterPosition from RedrawNoCopy and RedrawScrollFirst, which is the same request as the whole-frame redraw, so it should refer to the shared name. This is a rename only, so a test or static_assert should pin the three new constants to exactly 6, 22 and 134.